Shortcuts whose file path contains bytes that are not valid UTF-8 get stored as a file:// URI. The edit dialog then puts that raw URI, percent-encoding and all, into the address and icon fields. It also builds its title suggestions from the URI. Users see an address they never typed and cannot easily read it. The dialog should show such addresses and icons as readable paths. Opening the dialog and saving without touching those fields must keep the stored value exactly as it was, so the file is still found.

Right now EditShortcutDialog reads the record and feeds f.address straight into m_address and into titleSuggestions, and f.icon straight into m_icon. On save, fields() returns whatever text is in those edits, and showPreviews resolves the icon from m_icon->text(). For a byte path, the stored string is the file:// form. That is what the user sees, and it is also what comes back out.

I'll display platform::shownPath(...) for the address, the icon and the title suggestions. I also keep the stored strings in m_storedAddress and m_storedIcon. The shown text is lossy: replacement marks stand in for undecodable bytes. So I can't just write the edit text back, or the real path would be destroyed. keptOrTyped compares the edit's text with shownPath(stored) and returns the stored value when they match, otherwise the typed text. The other option would be a "dirty" flag on textEdited. Comparing content is simpler, and it also handles the case where the user edits and then restores the original text. For ordinary paths, shownPath presumably returns the text unchanged, so nothing differs for them.

showPreviews has to go through keptOrTyped too, or the icon preview would try to resolve the lossy shown text. Edge cases I care about: an empty icon; a user who types a new path that happens to equal the shown form, which keeps the stored bytes and is the intended result; and a title that is left unchanged. A test should open a record with a byte-path address and icon, check that the fields show readable text, save without edits, and confirm the stored URI is unchanged. After an edit, the typed text should be saved instead.